The Escape test for the lookup forms loops over plain ints and casts each one to std::uint8_t when it calls app::MostrarConsulta. The test should iterate the lookup numbers in the type the function takes. That removes the narrowing cast and keeps the loop warning-free.

EscapeClosesTheLookups runs `const int lookup` over {1, 2, 3}. It passes `static_cast<std::uint8_t>(lookup)` to MostrarConsulta, which takes a std::uint8_t. The cast is there only because the loop variable has the wrong type. Other spots in the project are being touched to make type conversions explicit, such as the MS_RDONLY cast in SmallDisk::setReadOnly, so this probably belongs to the same cleanup. A braced list of bare literals deduces as initializer_list<int>, so declaring only the variable as uint8_t would still convert each element. I spell the list as std::initializer_list<std::uint8_t>{1, 2, 3} so the values are uint8_t from the start and go to the call directly.

SCOPED_TRACE now gets a uint8_t. That type is an unsigned char, so the trace may show it as a character rather than a number. I need to check how gtest prints it and whether the label is still readable. If it isn't, I trace a widened copy. The test's assertions stay the same: each of the three lookups closes on Escape.